Every request-builder wrapper in ModPharmaML repeats the same three steps: call the builder, show any trapped failures, return the value. PML_ControleStringXML duplicates what the builder already does and should go. Callers should see the same results and failure messages, with less duplication.

Today PML_ConstruitRequeteInfoProduit, PML_AdressePharmacie, PML_FiltreTexte and PML_ControleStringXML each store the builder's result in a local. They then call signaleEchecs(m_echange->requete().prendsEchecs()) and return the local. The helper takes a QStringList, so every caller has to fetch the failures itself. I'll replace it with signaleEchecsRequete, which takes the result, drains prendsEchecs() from the request builder itself, shows each failure through signale, and hands the result back. Each wrapper then becomes a single return.

The argument is evaluated before the body runs, so the builder call still happens before its failures are drained, and the order is kept. I'm dropping PML_ControleStringXML. Escaping in request building now goes through toHtmlEscaped, so the separate control entry point probably has no remaining role. Its callers still need a look. A test should check that each wrapper returns the builder's value and shows every failure the builder trapped during that call.